When someone builds an RBE3 spider whose nodes all lie on one straight line, such as "1,1,2" in a three-node deck (really nodes 1 and 2), the program writes it without a word. The rotations of the reference node (REFC 123456) are then undetermined, and Nastran stops on the card later. Before writing such a spider, the program should say what is wrong and ask whether to change the nodes. If the user says yes, the node selection should open again with the current nodes already entered so they can be corrected. Otherwise the spider is written as it is.

Today the test services' `ask` adds the question text to `messages` and always returns Cancel. That was harmless while nothing asked questions. Now a collinear spider leads to a question, and the test needs to answer Yes and see the exact wording, so questions have to be kept apart from plain messages. The services get their own `questions` list and a `std::deque` of scripted answers that `ask` takes from the front. When the deque runs out it still returns Cancel, so older tests that never script answers behave as before. Keeping the two lists separate also lets the new test check that no message was shown.

The picker interface also changes. Re-offering the spider means the dialog has to open with the earlier ids already entered, which a title plus a row list cannot carry. Passing one `NodeChoice` that holds the title, nodes, chosen ids and unplaced nodes is cleaner than adding more parameters, so `CancellingPicker` moves to `pickNodes(const NodeChoice&)`. The model tests suggest a one-node spider also triggers the question, and those tests now answer No to keep their output. The first of them also expects exactly one question, which probably means the check runs per spider and not per pass.

Several edge cases go into the new test. Duplicates in "1,1,2" collapse, and the question names the nodes as the range "1-2". The re-opened dialog should show "1-2", the compact form `NodeSelectionDialog` writes for chosen ids. The user appends ", 3", which makes the spider no longer collinear, so no second question comes. The next pass opens the dialog again, and cancelling there ends the run normally with exit code 0.

The test should pin down several things. There is exactly one question, with its full text naming the spider's nodes, REFC 123456, and that Nastran stops on it, ending in "Change the nodes?". The reopened dialog shows "1-2". The output holds two cards, and the second is the RBE3 whose fields list nodes 1, 2 and 3 with weight 1.00000 and components 123. No message is shown. To drive the dialog, the test nests `whenSelectionDialogOpens` callbacks, each arming the next one before it clicks, so each dialog that opens is handled in turn.